When another copy of the program changes a record that this window is editing, saving now offers only two choices: overwrite the other version completely or throw away all of the local typing. Both choices lose work, even when the two sides edited different fields. Changes to different fields should be combined. The user should be asked only about fields that both sides changed to different texts, and should see both values for each of those fields.

At present the window handler interface has one callback, KeepOwnVersion(bool deletedElsewhere), which handles two different situations. Its answer replaces a whole record in one direction or the other. A deleted record really does call for a yes/no answer, because it can only be saved again as a new record or dropped. A concurrent edit is different and can be merged field by field. So I am splitting the callback in two. KeepDeletedRecord() keeps the yes/no question. KeepOwnValues takes the list of FieldMerge::Conflict. Its true/false answer applies only to those conflicting fields, and every other change from either side is kept whatever the user answers. That means this header has to include FieldMerge.h.

Binding needs matching entry points that still throw the refusal when there is no handler. Form1 has to implement both. Its question should list each conflicting field by name, with both texts quoted. Empty or very long texts need care there. The test fake window should record which questions were asked so that a test can check the following. Changes to disjoint fields merge without any question being asked. Only fields where both sides typed different texts are listed. A deletion asks only the deletion question.